Running zql with no option and no operand should start the windowed query mode. Today that mode is not built, and zql only reports "windowed mode is not built". The wanted outcome is a working windowed mode. When no terminal is available, zql should fail cleanly with status 1 and a clear message saying the window mode needs a terminal.

The test `WithoutAnEngineTheProgramStops` currently calls zql with no arguments and expects status 1 and the message "windowed mode is not built". Once the windowed application exists, that message no longer fits. The test runs zql as a child with no terminal attached and no headless key script, so the windowed mode should now refuse to start for that reason. It should still exit with status 1, and it should report "Window mode needs a terminal". I keep the status check and swap only the expected text. I also update the comment to say that windowed mode starts and needs a terminal.

The other checks in this test stay as they are: the missing-engine error, non-zero status and empty output.

The windowed behaviour itself is better pinned down in its own fixture, driven headless through key scripts. It can check the screens, history files and engine requests there, rather than here. I should make sure the terminal check comes before any engine lookup in the no-operand path, since this test expects the terminal message.